When I fetch a test from the Store tab, I only get the copy. Whatever the store holds of that record's review, its amendments and signatures, stays out of sight. I want to see it beside the fetched record. A store whose schema keeps no review should still hand over the test, and say why the review is missing.

Today the worker's fetched signal carries only the copy's path, the report flag and an error string. The tab learns nothing more about the record once the copy is made. The review has to be read on the worker's thread, on the same connection that made the copy, because the server can be slow. So I am widening fetched with a plain value type, RecordReview, in this header. It holds the amendments, the stored signatures and an error text. Keeping the error inside the struct lets a failed review read go along with a good copy instead of failing the fetch.

When no copy is made, an empty RecordReview goes out. The worker needs a review query after namedCopy that stops at the first failure. The tab's header has to forward-declare the struct and take it in showFetched, and it gains a notes area and new language keys. A test should pin down three cases: a copy that comes with its amendments and signatures; a schema without review tables, which still yields the path and a review error; and a failed copy, whose review stays empty.